Button icons across the UI are built fresh from resource paths every time they are set. That includes toggles like the optical/coaxial switch in the mixer, which is re-iconed whenever its state changes. The same images get decoded again and again. Icons for a given image path should be loaded once and reused everywhere.

Right now UIMMIX sets btnOCSelect's icon in its constructor by constructing a QIcon from ":/images/switchL.png". updateOCSelect does the same whenever the optical state changes, choosing between switchR and switchL. It already returns early when the state hasn't changed, but each real flip still builds a new QIcon from the path. The same pattern repeats in many widgets: the title bar, output filter link/lock, phase, mute and connect buttons, and dialogs. A shared, path-keyed lookup in the app layer, IconCache::icon(path), is a better fit than adding per-class member icons like UIMMainVol's iconSoundOn fields. It fixes every call site the same way and lets different widgets share one instance for the same image. UIMMainVol's members can simply be filled from the cache.

Here the work is just including app/IconCache.h and swapping the two QIcon constructions. The other widgets get the same treatment. I'll need to check that the cache is only touched from the GUI thread, and that a missing path still gives a null icon the way QIcon does. A test should show that repeated lookups of one path return equivalent icons and that toggling updateOCSelect still shows the right image.